Several forms build their row of right-aligned action buttons (Aggiungi, Modifica, Elimina) with the same hand-written layout code. The copies can drift apart and are tedious to keep in step. The button row should be built one shared way in every form, with the same look and behaviour as today.

In TFormRubrica::creaPulsanti the buttons are created with the "allinea" widget as their parent. A QHBoxLayout with zero margins is set on allinea and each button is added to it. A second zero-margin QHBoxLayout on "pulsanti" then puts a stretch before allinea, which pushes the group to the right. TFormAppuntiCategoria repeats this almost word for word. I want one helper, pulsantiADestra, that takes the outer widget, the inner widget, the buttons and the margins. Each form then keeps only what is its own. In the rubrica form that is setAutoDefault(false), so Enter in a field does not quietly add or change a contact, plus the minimum width of 90.

The helper needs a margins parameter rather than hard-coded zeros, because other forms probably want spacing. Here I pass QMargins(), which is zero, so this form keeps its zero margins. The buttons must also come out in the order given.

A test should pin down three things:
- The button order is unchanged.
- The group stays right-aligned when the form is resized.
- Enter in a field still does not trigger Aggiungi.

I still need to check where the helper is declared and that both files include it.